When a controller misbehaves during search or download, there is no way to see what bytes actually went over the serial line. We need an opt-in diagnostic trace of every byte sent and received, including input that gets flushed and discarded, so field problems can be diagnosed.

Right now SerialLink talks to the port directly in several places. Output sets the settings and calls port_.Output. Find_pod writes its probe bytes one at a time with port_.Output. AcknowledgedSend and Find_pod read replies with port_.Input. Flush calls port_.Input and drops the result. Logging at each of these call sites would be easy to miss in one place, and the flushed echo is often the most telling part of a trace. So I'll route everything through two private helpers. Write logs and sends. Read takes a label saying what the bytes are, logs them, and returns them. Flush becomes Read("discarded"), and the reply sites use Read("received").

The log lines go to a Qt logging category that is off by default. Each line carries the COM port, the settings on sends, and the bytes as hex. Read skips empty input, so polling doesn't flood the log. Single-byte probe writes become one-element Bytes.

A test should check that what goes over the wire is unchanged. It should also pin down that a Flush still leaves the input buffer empty.